Frame inputs cannot describe themselves. A caller that opens a raw frame file cannot ask it how many frames it holds, its picture size, its frame rate as a fraction, or its file size without reading it. The raw reader should report these facts the same way the other readers will.

RawFrames already keeps count_, width_, height_ and frameRate_ once Open succeeds, but the only one it exposes is FrameRate(). The FrameReader interface is gaining a Facts() call that every reader overrides, so RawFrames needs its own. I fill frames from count_ and cast width_ and height_ to int32_t. The stored rate is a duration, the same form FLIC uses, so I convert it with RateFromDuration, as the FLIC reader does, rather than working out a numerator and denominator here. The file size comes from MoxFileSize on the held file_. This also fits the FLIC reader, which asks MoxFileSize of its held file when its facts are asked for.

Every open function is also gaining a NameMode parameter so the list and Quarn readers can open more files by name. OpenRawFrames has to take it to match the shared signature, even though it leaves it unused. A test should check that Facts() on a raw file gives its count, its size and the rate derived from its duration.